The widget tests for the export, summary and print windows look up controls by object name and use the result at once, for example to click it, read its text or compare its geometry. When a name is misspelled, or a control is renamed or dropped from a form, the lookup returns null. The test then crashes the whole test binary instead of failing with a message that names the missing control. I want every such lookup in these tests to report clearly which child of which window could not be found. The tests should otherwise assert exactly what they do today.

Today each test calls the window's findChild with a concrete pointer type and an object name, and uses the result straight away. Examples are clicking a PictureButton, reading a QLabel's text, taking a QTableView's column width, and checking which QWidget has focus. A few call sites guard the result first, such as the QVERIFY(band) in intervalBand, the QVERIFY(b) in the mail export click helper, and the QVERIFY2 around each picture in opening. Most call sites have no guard at all. In those, a null from findChild turns straight into a dereference, and the run dies without saying which name was wrong.

The cause is that the lookup and the failure report live in different places, and most call sites skip the report. Adding a QVERIFY after every lookup would double the line count. It also would not work inside expressions like QCOMPARE(...->text(), ...), or inside the small private helpers that return a pointer, such as edit() in the summary test. So I plan one shared test-support helper, a child<T>(parent, name) template in its own support header. It does the recursive findChild that the call sites rely on now and complains loudly, naming the object, when nothing matches. Every call site becomes a drop-in replacement, and the lookups inside QCOMPARE stay on one line.

The helper has to accept what the call sites actually pass. For the parent, that means a std::unique_ptr to a window (m_window, m_form, w from showWindow or printWindow) as well as a raw pointer (&w, &summary, or the QWidget* window argument in the mail click helper). For the name, it means QLatin1String built from a const char*, QStringLiteral, and plain QString values coming from test data, such as the focus column in checks and the pair names in the print design test. It should still return T*, so the existing QVERIFY guards keep compiling and stay harmless. It should also keep the first-match semantics of findChild when two children share a name, so that no comparison changes meaning. I want the lookup to stay recursive, because controls like txtDataInizio sit inside bands such as sfoSez01 and are not direct children of the window.

One subtlety is that a QTest failure macro only returns from the function it sits in. Inside a helper that returns a pointer, it cannot stop the calling test function. So I need to decide whether the helper logs the missing name and returns null, which still ends in a crash but with a message just before it, or aborts more forcefully. At minimum the message must name the type, the object name and the parent's object name, so a crash log alone points at the fault. I will settle this when I write the header.

The same mechanical swap has to happen in every test file that uses this pattern: the mail summary and export tests, the deeds export test and the record print test, plus any other suite that calls findChild directly. Each of them needs the new include. I will leave other uses of findChildren, if there are any, alone, since they return lists and do not have the null problem.

For verification, the existing suites are the real test. They must all still pass unchanged, because every assertion compares the same values as before. I would also like to check once, by hand, that a deliberately wrong name produces a readable failure that mentions the name instead of a silent segfault. That is the behaviour this work exists to provide.